At start-up, a database named in the settings is accepted even when it is damaged or cannot be written. The modem then starts with nowhere to store what it reads. Such a database should be refused the same way a missing one is, so the operator chooses another one before any reading starts.

In InitInstance, an empty database name in the settings leads to the upgrade-or-choose path. A name that is set is taken as it stands, so a file with a garbage header or one that is read-only goes on to modem start-up. Whatever the modem reads afterwards cannot be stored. I want a check before the existing isEmpty branch. It should ask a helper next to the compatibility checks whether the database can really be opened, read and written, which means actually taking a write transaction rather than just checking file flags. If the check fails, I log IDS_DB_OPEN_FAILED with the name under "APP"/"InitInstance" and clear the name, so the existing choose-a-database flow handles it unchanged.

One edge case: a database that another process holds busy should still count as writable. A test should damage the first 100 bytes of the file and have the operator choose nothing. It should then expect InitInstance to fail, the modem dialog never to open, and IDS_NO_DATABASE_CHOSEN to be the last notice.